A hypothesis's polytope rows, which can run to a hundred thousand from a restriction matrix, are copied in full every time the problem is copied, for example for a batch or a report, and again into each estimate chain. Copies should share one set of rows, and a copy should keep the rows it had when later rows are added to the original.

Today HypothesisText::polytope is a plain std::vector<Restriction>. Each copy of a HypothesisText duplicates every row, and SampledCoordinates holds its own restrictions vector, which it fills from read.chain_restrictions(). So a large matrix is repeated for every copy and for every chain. I want the polytope to hold an immutable list behind a shared_ptr to a const vector. Copying the hypothesis then copies only the pointer. Appending builds a new joined list and swaps the pointer in, so a copy made earlier keeps its old list unchanged. I pick this over copy-on-write through a mutable shared vector because the rows never change once read. The list is rebuilt only when another matrix or set of vertices is added, and that happens rarely.

A new polytope has no list at all. rows() therefore returns a static empty vector, and empty() and size() also have to handle the null case. The two places that append read.restrictions need to call append instead of insert. HypothesisEstimates should keep a reference to the Prepared's chain_restrictions() rather than copying them, and its comment should say that `read` must outlive it. That reference is only safe if chain_restrictions() returns a reference held by the Prepared, which I probably still need to check. The test should check that a new polytope is empty, that a copy shares the same rows() address, that the earlier copy keeps its size of 1 after a later append, and that the original ends with all rows in order.